The quiz screen class has grown too large. The question area (the question text, the four answer rows with their letters, frames and divider, the time strip with its gauge, and the credit meter with its LED digits) is built, loaded, laid out, hidden and wired in separate places across the screen's setup, picture-loading, layout and show code. It should be one self-contained piece, like the prize ladder and the other panels already are. Players must see no difference: the same layout, artwork, clicks, timing display and credit readout. The tests must still be able to inspect each of these controls.

Today QuizScreen owns roughly twenty members for the question area. createControls builds the question label, four answer frames, the divider, the rows (Shape), letters and texts (Label), the time strip, the captions with their shadows, the gauge frame, the gauge, and the credit meter with five digit views. loadPictures loads ten LED digit pictures and a blank one, and copies the blank into each meter digit. layOutPlayArea places all of these relative to bw and bh. hideGameControls hides them and calls showAnswerControls(false). connectHandlers wires the row, letter, text and frame presses and makes the divider transparent to mouse events. The show functions (showQuestion, showTypedQuestion, showTimeLeft, showCredit, loadDigitHolder, showQuestionArea, showAnswerControls) then drive them. No single place describes the area as a whole.

I want to follow the pattern the screen already uses for PrizeLadderView, ReadyPanel and the others. The component is constructed from the play panel and the game, owns its widgets and pictures, and has its own layOut(bw, bh). The screen keeps a single questionArea pointer. I considered moving only the construction and leaving the members on QuizScreen, but that would keep the spread I want to remove. So the members, the digit pictures and the display functions all move. The digitHolder picture goes too. The makeLabel helper and the DigitSize constant in this file then have no remaining users here, so they go.

Some things have to stay in the screen. Press handling belongs to the screen because pressControl decides what a press means. connectHandlers therefore keeps wiring each row, letter and text to pressControl, and routes each frame's press to the cover under it. It reaches these through questionArea, and the four named frames become an indexed answerFrames array. The loop index becomes std::size_t to match the std::array indexing.

Several details are easy to lose in the move. The divider must stay transparent to mouse events, or presses on it stop counting for the row beneath. Each row must still stack under its frame, and the frames must stay transparent outlines over their covers. The caption shadows must stay under their captions. The caption sizes are fixed at 52×20 and 67×20, and the strip is laid out around them. The meter digits must start showing the blank picture. Answer texts must keep shrink-to-fit for the longest answers. The layout arithmetic must carry over exactly: the frames share border lines (top += h - 1), and the divider spans 4 * h - 3.

hideGameControls will now hide only the banners, so the question area's initial hidden state becomes the component's job. I still need to check that it starts hidden, and that each phase shows and hides it as it did before. Anything else in the screen that called the removed show functions probably needs to go through the component instead, and that needs a look across the show code.

The tests read the area through screen->questionArea: correctSlot and wrongSlot compare answer texts, meter() compares the digits against blankDigitPicture and digitPictures, and the visibility list collects widget objectNames. So every objectName must stay exactly as it is ("answerTextA", "timeGauge", "creditDigit1" and so on), or the expected phase listings change. The tests should pin down that each phase shows the same set of question-area widgets as before, that the credit meter reads identically, that a press on a frame, a letter or the divider counts as that row, and that the correct and wrong slots are still found.